When a Cypress PALCE16V8 blank check fails only because the security bit is set, the fuse map itself reads blank. The failure report then points at a meaningless address and gives no reason. The report should say that the security bit is set, give no address, and show the expected and read levels. That way a user can tell why a part that looks blank is rejected.

CyPalce16v8::BlankCheck sets ErrCode to 1 on failure and puts GetNotEmptyFuse() into ErrAddr. When every map fuse reads blank and only the security bit differs, that call returns -1. That becomes 0xFFFFFFFF, and nothing else is set. The job-result formatter then prints "failed at 0xFFFFFFFF" with whatever expected and read values happen to be there. I handle the -1 case inside BlankCheck itself. I switch ErrCode to the security message 2596, set ErrExpected to 0, and set ErrRead to bit 0 of RowData[kSecurityRow][0]. I leave ErrAddr at 0xFFFFFFFF as a marker meaning "no buffer address." I would rather not invent a pseudo-address for the security bit. No fuse of the map holds it, and an address would mislead.

This needs several other changes. Message id 2596 moves into galmsg so the other algorithm's msg::kSecured shares it. quarnMessageText needs text for 2596. The formatter must leave out the "at" clause when the address is 0xFFFFFFFF, while still printing expected and read. For tests, the PALCE case should check ErrKind 7, ErrCode kSecured, ErrAddr 0xFFFFFFFF, expected 0 and read 1 on a secured blank part. A formatter case should check the wording without an address.